The command-line tool can report things the station never did. When the station answers slowly, a late answer can be taken for the next request's, so the alarm limits or the calibration might come out as readings. Ctrl-C does not end a command promptly while it waits on a silent station. "sync-time" and "set-interval" claim success without evidence: the first even when the station has gone after its status answer, the second without checking what the station now holds. Commands should print true data or fail, stop quickly on interrupt, and say only what actually happened.

Today a CLI command runs its queries one after another, each with its own wait. When a wait runs out, the next request goes out at once. If the station's answer to the earlier request then arrives, nothing ties it to the request that asked for it, so it can be filed as the newer answer. For "live" that means an alarm or calibration block could be decoded and printed as readings. The link should treat an answer as owed for some time after its query gives up and send nothing new meanwhile, so every answer lands under its own kind. The CLI tests then pin the outcome from the user's side. With a delayed answer, "live" either prints the true readings (channel 0 at 25.0 with eight channels) or fails with exit failure and empty stdout. At the longer delay it must fail, because that answer is far too late to be trusted.

Interrupts are the second gap. The environment carries an atomic flag pointer today, and the waits on a silent station do not look at it, so Ctrl-C during a refresh could leave the user waiting for the whole sequence, which takes 14.8 s against a silent station. I'm moving the environment to a std::stop_token so the waits can end when a stop is requested. The test uses real timing (quickLink false), requests a stop after 300 ms, and expects "live", "info" and "sync-time" to end in under 800 ms with failure and nothing on stdout. The 800 ms bound is the 300 ms before the stop plus the promised half second. The watch tests change from the flag to a stop_source too.

For "sync-time", the plain "Sync Time Success" line promises too much. The command checks the screen status and then writes the clock, and that write has no closing 0x2F and no answer. The most it can truthfully say is that the time was sent. So the text becomes "Sync Time Success: … sent to the station", and the JSON gains an outcome of "sent". If the station goes away right after its status answer, which the profile fault unplugAfterReports = 1 simulates, the write fails. The command must then exit with failure, print nothing on stdout, keep the word "Success" out of stderr, and no clock frame may reach the station.

For "set-interval", the write is followed by 0x2F and then nothing. I'd rather read the interval back than trust the write. The frames become write-interval, end-of-write, then an Interval query. Success names the confirmed value: "Set Interval Success: the station confirms 10 minutes", with outcome "confirmed" in JSON. If the read-back disagrees, the command fails with "vellumet-cli: the interval was sent, but the station reports 7 minutes". A profile that always answers 7 minutes drives that case. The range-ends test still checks the message and interval fields and now checks the outcome as well.

I'm not simply lengthening waits to solve the late-answer problem. A longer wait makes a silent station even slower to give up on and does not rule out a later answer slipping into the next request. Keeping the answer owed for a while after its wait, with no new request sent, closes the gap itself, and the link tests cover that timing in detail.

Other parts move with this. The makeTransport callback loses its error-string out-parameter, and the profile tests that used makeTransport go. The link tests switch to quick timing and to test-access helpers in place of public event members. Those files need adjusting together with the CLI.